When a read of GPIO expander 1 fails while the power button is pressed, the release wait gives up after one try. The interrupt line stays low and no new edge arrives, so the button stops working. A failed read should be retried before the wait gives up, and the press should still be served.

Today waitPowerButtonRelease reads INTCAPB once and ignores the result. It then reads GPIOB once and polls GPIOB in a loop, aborting on the first failed poll. When that happens the interrupt is never cleared, so no falling edge ever calls the handler again. I am making each failed capture or poll read of expander 1 be retried after a pause, up to three attempts in all. When the wait still cannot clear the interrupt, it flags this on its thread, and the pin-2 wrapper re-runs the handler while the line stays low. I am not retrying forever inside the wait, because that would block the handler thread on a dead bus. Re-serving the line keeps the loop outside the wait and lets it stop once the line rises.

The model test's trace table has to follow. In "port B unreadable", the single unchecked GPIOB read is refused, and so are the three poll attempts before the error is logged: four refused reads after the capture. I am also adding a "capture unreadable" row. There the capture is refused three times, the port reads succeed, the button is seen released, and nothing is logged.